A long status message, such as a failure reason, is squeezed into one elided line in the status bar. Most of it goes unread unless the user finds the hover tooltip. The status line should use up to two lines that each fit the bar, eliding only what is left over. When text is cut, a left click on the pane should show the full message. The window must keep its width. Separately, the user-melodies command should get a real status tip, "Read and modify the user melodies", instead of none.

Today CElidingLabel::elide flattens newlines into spaces and runs fontMetrics().elidedText with ElideMiddle over the whole message. That produces a single line that fits the contents width. The tooltip is set to the full text only when the shown text differs from it. A reason longer than one line is therefore mostly hidden behind an ellipsis, and the only way to read it is hovering and waiting. That is easy to miss, and there is no click affordance.

I will keep the middle elision, since the start and the end of a reason are both worth seeing. Ahead of it I will break the flattened text into lines at the available width, up to a maximum line count. The last allowed line gets whatever is left, middle-elided. Letting the label word-wrap freely could grow the status bar and push the frame wider, and the test requires the frame width to stay unchanged. Plain comparison between shown and full text no longer works, because the shown text now contains newlines and the original ones were replaced by spaces. So I need to decide whether the text was cut by comparing normalized versions. I will keep that result and use it both for the tooltip and for a left-button press that calls QToolTip::showText with the full text.

The frame test should check that the shown text starts with the message's beginning, ends with its end, and still has the ellipsis. It should split into exactly two lines, each within the pane's contents width. The tooltip should equal the reason, and a mouse click should bring up QToolTip::text() equal to the reason. The frame width should stay the same. I will also update the language-variant prompt test to expect the new melodies status tip.